When the disk fills up or a file-size limit is hit, report files that are still being written come out cut short and nothing says so. The run claims it finished cleanly. Any file the device refused during a write, flush or close should be named and counted among the outputs not written, so users know which reports are incomplete.

Right now the `Units` class writes with `line` and `put`, and flushes in `flush`, `close`, `close_range` and `close_all`. It never looks at the stream state afterwards, so a failed `ofstream` goes unnoticed. I'll add a `failed` flag to each open unit. A private `check` will record the unit's name the first time its stream goes bad, so each name is kept only once per opening. A private `finish` will flush and then close the `ofstream` explicitly, because the last buffered bytes may only be refused at close, and a plain flush before erasing could miss that.

Callers get `take_write_failures`, which empties the list, and `write_failed(unit)`. The unit stays open and later writes to it are dropped. I'm not throwing or closing the unit, because report code writes everywhere and should just carry on. `flush_all` pushes every open unit to its device before the run summary, so failures get reported while the run log can still take text. If the log itself is among them, the names go to the console instead.

The test should use `/dev/full` to cover each path: close, flush, `flush_all`, a failure during writing past the buffer, `close_all` and `close_range`. It should check the failing file is named exactly once and the good file never is.